The main window's Connect button does nothing today. Its click handler is empty, and so is the handler for the table combo box. The form has no database session, no logon prompt and no way to list the user's tables or a table's columns. Users should be able to press Connect and get the usual logon window with history and a database list. They should see the button switch to Disconnect once they are in, and be able to browse their tables and the columns of the one they pick. Pressing the button again should log them out.

Right now TForm1 builds its controls, sets the tab order, binds the commands and runs FormCreate. Button1Click and ComboBox1Change are empty bodies, so the form has a Connected() flag but no database object behind it. I want the window to own an Oracle session, a logon component and a result set for its whole life. Plain members are simpler than heap objects with parents. The logon component and the data set are bound to the session, so they have to be destroyed before it. Members are destroyed in reverse declaration order, so I declare the session first and comment on why.

A separate configureDatabaseComponents runs from the constructor. It sets the session and preference options, binds the logon and the data set to the session, and installs the widget logon dialogs only if nothing else is installed yet, so a test can put in its own logon UI first. The "Connect" text becomes a constant because the click handler has to restore it after disconnecting. The listing statements for user_tables and user_tab_columns also become constants. The column query is built by putting the table name between fixed quotes, unchanged.

Both listings go through one helper, openListing. It closes the set if it is still open, since a listing that failed half-way may have left it active, then replaces the SQL with one line and opens it. That reuse exposes a problem in the query layer. On OCI7, a re-parse on the same cursor can keep the defines from the previous select. So the query has to remember that it has defines, and open a fresh cursor before parsing a new statement. Tests should check that the logon and data set end up bound to the session, and that listing twice in a row gives the right columns both times. They should also check that disconnecting restores the button text and clears Connected().